The game's command line has no way to have menus spoken aloud, which leaves players who rely on speech without access to menu navigation. Add a command-line option that turns on spoken menus, and make sure it appears in the `--help` usage text with the other options.

Today `Usage()` lists the recording, replay, headless, hashing, host, join, name, players, dedicated, input-delay and LAN options, plus the default port 28420 and `--help`. The test HelpListsEveryOption walks that list and checks that each string appears in the usage text. There is no option for speaking menus. I plan to add `--say-menus` as a plain boolean flag with no argument, so it parses the same way `--headless` and `--dedicated` probably do. It needs a field on the parsed command-line struct, handling in `Parse`, a line in `Usage()`, and whatever game code reads the field to actually speak the menus.

For tests, I'll add `--say-menus` to the HelpListsEveryOption list so the usage text can't drop it without a failure. I'll also want a parse test showing that the flag sets the field when given and leaves it unset otherwise. It should also be checked alongside other options, for example together with `--record`, to confirm it doesn't consume the next argument.